When several stations of one bench log to the same file and that file does not exist yet, more than one of them can write the "#### Arquivo Criado" header. The log then starts with duplicate headers, or a header appears in the middle of lines already written. The file should get exactly one header no matter how many stations start it at once. Every station's line should still land in the file once and whole, and no error should be shown.

Today AppendLogLine first opens the file with O_WRONLY | O_APPEND. If that fails with ENOENT, it reopens with O_CREAT and writes the header plus the first line in one write. Two stations can both see ENOENT and both reach the O_CREAT open, and nothing stops either from succeeding. Each one then appends "#### Arquivo Criado ######" followed by its line, so a second header can land after the first station's line.

I'll make creation exclusive. The create path moves into a small helper that opens with O_CREAT | O_EXCL and reports three outcomes. Yes means it created the file and wrote header plus line. Exists means EEXIST, so another station won the race. Failed means some other error, which is shown. AppendLogLine loops over two attempts. Each attempt tries the plain append first, then the exclusive create. On Exists it goes around once more, finds the file, and appends without a header. A process-wide mutex would not cover separate processes, and O_EXCL lets the filesystem decide for me. The two-attempt bound is deliberate. If the file is gone for the retry's plain open yet exists again for its O_EXCL open, the function falls out of the loop and returns false without writing, and I accept that.

The return value and messages stay as before: true only when this call created the file. For the test, I'll release 8 threads at once through an atomic flag, each with its own RecordingOperator, over 20 fresh file names. It should check that there is exactly one header, that each ">estacao N\r\n" line is present, and that no errors were recorded.